Converting code page 1250 text to UTF-8 is slower than it needs to be on large, mostly-ASCII imports. The in-place conversion first sizes the output string to three bytes for every input byte and fills all of it before cutting it back, even when the input is plain ASCII. I want the conversion to take ASCII runs cheaply and to size the result once. The output must stay byte-for-byte the same wherever a high byte falls, and whatever the length of a reused target string.

Today AssignCp1250AsUtf8 resizes out to bytes.size() * 3. For each byte it writes all three bytes of the Utf8Forms entry, advances by that form's Length, and finally trims to the written length. On ASCII-heavy input that is wasted work and memory, and it visits every byte.

I plan two passes. The first works eight bytes at a time, using a memcpy'd word tested against a mask of high bits. Only words that hold a byte above 127 are walked byte by byte to total each byte's excess (Length - 1). Then a byte-wise tail covers what is left after the last whole word. If the excess is zero, the result is just out.assign(bytes). Otherwise I resize once to n + longer + 2. The two spare bytes let put() keep writing three bytes unconditionally for the last character, and I trim to n + longer at the end. The second pass memcpy's clean words straight through and converts dirty ones byte by byte. A memcpy load avoids alignment and aliasing trouble, which is better than casting the pointer. Keeping the two passes is better than growing the string as I go, because the length is known exactly.

The risky spots are all about position: a high byte at each of the eight places in a word, in the tail, and at the very last byte, where the spare bytes matter. The test should also cover two- and three-byte forms and 0x81, which page 1250 leaves undefined. I will check lengths 0 through 25 against a reference built from Cp1250ToUnicode, for both Cp1250ToUtf8 and AssignCp1250AsUtf8. For the latter, the target starts both longer and empty.